The Windows API main window and the Qt main window each carry their own copy of every handler: the size options, the one-unit-at-most boxes, browsing, dropping, starting, merging, quitting and closing. The copies have already drifted apart, and every rule has to be fixed twice. Both windows should behave identically, with the decisions made in one place that can be tested without any window. A run in progress should also be easier to stop. Closing the window mid-run should keep it visible and working until the run has actually stopped, rather than hiding it at once.

Today the Windows Form1 is an engine::Host and makes every decision itself by reading and writing its controls. Option1_Click enables or disables the unit boxes by asking Option1[3] for its check state. Check1_Click clears the other boxes. sizeSelection reads captions and checks straight out of the controls. start_Click and copy_Click run the engine through runExclusive. Form_Unload hides the window and calls requestEnd right away, even in the middle of a run. The Qt window has a parallel set of these handlers with subtly different details. For example, its other_Click relies on setChecked re-entering Option1_Click. Because the state lives only in the controls, none of this can be checked without real widgets.

I want one model to hold the state (the text of src, dec, src1 and other, the selected option, the unit checks, whether units are enabled, captions, status, progress, and which run is going) and to make every decision. Each front end becomes a view. It forwards user events to model_, and a refresh() copies the model's state back into the controls. The Windows Form1 stops being a Host. A small nested View gives the model the few things only a window can do: askFileName, focusOther, opening the folder chooser, the about box and the home page, and pumpEvents. The cancellation check that pumpEvents used to make against run_ moves out of this file. The model probably owns it now, and I need to check that it still throws when an end is requested. Putting the decisions in the model instead of patching each window keeps the two front ends from drifting again.

The tricky part is feedback. refresh() sets text and check states, and setting an edit's text raises EN_CHANGE. That notification would call setSrcText and the rest while the model is in the middle of a change. A refreshing_ flag makes command() ignore everything while refresh runs. setIfChanged skips edits whose text already matches, which avoids needless change notifications and needless resets of the caret. For the unit boxes, the old code flipped the check by hand, so the new check is the inverse of the current one, and I pass it as nowChecked. The model then enforces one unit at most. Edits now report every EN_CHANGE raised outside refresh() so the model always knows what the boxes hold, however the text got there. Esc arrives as IDCANCEL and goes to model_.escape().

Behaviour around runs changes on purpose. On WM_CLOSE I hide the window only when model_.Form_Unload() says so. During a run the window stays live until the run stops, and then the program ends. Pressing start during a split stops it, and during a merge it shows a message instead. A file dropped during a run, or an empty drop, is ignored by takeDroppedFile, so takeDrop only works out whether the point falls on the merge group. The progress bar follows the model's state. placeProgress just positions it, and showStatusText leaves room for the bar only while it is shown, so the status text gets the width back once a run ends.

Other things have to change too. The header must drop the handler declarations and the Host overrides and expose model(). The Qt window needs the same wiring: a textChanged connection for each edit, toggled on the unit boxes, and an Esc shortcut. Whoever fills the destination after the folder chooser should probably go through the model's setDestination rather than set the text directly, and I need to check that.

Tests should target the model alone. They should cover option 3 enabling the units and the other options disabling them, other_Click selecting option 3, at most one unit checked, drops ignored during a run and routed by group otherwise, source errors reaching the status line, start stopping a split, and Form_Unload during a run keeping the window up until the run has stopped.